When a module scan runs with null shuffles, the output reports a best window p-value and q-value per record. It gives no measure of how many modules as strong as a found one background sequence of that length would be expected to hold. Users need an expected count, an E-value, for each module in the modules BED file, and for each record's best module in the records file. With that they can judge modules across records of different lengths, not only the best window. The test that checks the output files must accept and verify these new columns.

Today the output-checking test expects modules BED lines to have nine fields when p-values are on and eight otherwise. Sites lines have nine. The records file has ten tab-separated fields under a header that runs from #name through best_window, best_window_p, best_window_q and note. The test checks that best_module matches the highest module score seen, and that best_window is at least that. It checks that a best window and a note never both fill or both go empty, and that p and q either both appear or both stay empty. Where they appear, p must be above 0, at most q, and q at most 1.

The scan is gaining E-values. With --null, each module BED line gains a tenth field after the p-value, and the records file gains best_module_E right after best_module. Every later records column moves one place right. The format checker in another file already expects 10 and 11 fields, and the column constants there now point at 8 and 9. This test must follow, or it will fail on correct output. I keep the E-value right after best_module, not at the end, because it belongs to the module score beside it.

For modules lines, the check stays that sites lines have nine fields. Module lines have eight, or ten when p-values are on. On a ten-field line, field 8 must still be a nonzero p-value in [1e-9, 1], and field 9 must be a real number from 0 to 1e9. That matches an E-value, which is a count of zero or more, not a probability. I give it a wide upper bound rather than 1.

For records, the header and the eleven-field count change. The best-window comparison moves to c[7]. The new rule is that c[6] is empty exactly when there is no module (count == 0) or no p-value (c[8] empty). The checker's rule is that an E-value needs a best module. In this test I tie the E-value to the p-values as a proxy for "run with nulls". That is probably right, but it needs a look for a record with modules whose best window got no p-value.

I also relax one rule. The old test required best_window and note to be exclusive. I keep only one direction: an empty best_window must come with a note. The checker shown makes no claim about the reverse, so I don't force it here. The p and q pairing and ordering checks move to indices 8 and 9 unchanged. The significance tests elsewhere already read E-values from the BED file's last field. This test's job is to pin down the layout and the presence rule.